When a UNDI client starts the interface with the older 3.0 START parameter block, the driver calls that client's delay callback as if it took a Unique_ID first. The callback then misreads its arguments and delays wrongly. Such clients should get correctly formed callback calls.

Today NicDelay either falls back to gBS->Stall or casts Adapter->Delay to NIC_DELAY_CALLBACK and passes UniqueId and the microsecond count. UndiStart fills in UniqueId and the extra callbacks only when it has a 3.1 block (Cpb31). A 3.0 client's delay callback takes a single UINT64 microsecond argument, so it reads UniqueId, which stays whatever it was and is probably zero, as the delay. I add a 3.0 callback typedef and a per-adapter flag. UndiStart sets the flag when Cpb31 is null, UndiStop clears it, and NicDelay picks the call form from it. Inferring the form from UniqueId being zero would be fragile, because a 3.1 client may legitimately pass zero.

The Block callback and any other client callbacks in the 3.0 block probably have the same problem, and their call sites still need a look. A test should start the interface with the 3.0 block and check that the delay callback receives the requested microseconds. It should also check that a 3.1 start still passes Unique_ID, and that after STOP and a fresh 3.1 start the flag no longer applies.